Opening an older or damaged payment record whose stored text is longer than its box allows pops up the "too long" message just from clicking the row, and the text may not show. Stored records should appear exactly as saved, with no message; only saving should judge them. Separately, typing one key too many directly into a code combo box should just drop it, not open a message window.

Today StringGrid2Click fills the boxes with setText, and the combo boxes with setEditText. TForm2::tampilkanWP does the same for the taxpayer boxes. Each box carries a SaringanUtuh validator from jadikanKotakTeks, which refuses an over-long text whole and reports it. A programmatic fill is probably judged as if the text had been pasted, so a record with 49 'x' plus a 0xFF byte in Uraian1 gets refused and triggers the message. I'll add a small isiKotak helper. It takes the box's validator off, sets the text, and puts the validator back. That keeps the user-input rule intact and needs no new state inside the validator. For the combo boxes I'll fill through lineEdit(), because that is where the validator sits. The save path still decides whether the record is acceptable.

The combo case has a different cause. A combo box hands its keys to its line edit without going through the line edit's event filters. So SaringanUtuh never sees the key as typed, and it treats the extra key like a paste and shows the message. When the line edit's parent is a QComboBox, the filter should also install itself on the combo box.

Tests should check two things. Loading that row should leave the message list empty and leave Edit7 holding 50 characters. Typing "4111281" into ComboBox1 should leave "411128" and show no message.